The code that reads a whole file (or just its start) into memory is written out by hand in several places: the photo thumbnailer, the image scan, the photo preview, desktop entries and record files. Each copy differs slightly in how it handles links, interrupted reads and errors. One shared reader should replace them all, so every caller behaves the same and any fix is made once.

In the thumbnail code, readFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file or is larger than kMaxBytes (1 GiB). It then reads the smaller of the file size and the optional limit. Its loop stops at the first read that returns zero or less, with no retry on EINTR, and it reports true even after a failed read, handing back whatever bytes it has. The other callers repeat the same open, fstat and read sequence with small differences, and the thumbnail copy is one of the weaker ones.

I am moving this to the shared kit reader. readWholeFile(path, kMaxBytes) handles the full-file case, and readFileStart(path, limit) handles the case where only a header is wanted. kMaxBytes becomes a std::uint64_t to match the helper's bound, and the POSIX headers go. The thumbnailer only needs success or failure, so it tests the result and moves the bytes out. I still need to check two things in readFileStart. The old code refused a file over 1 GiB even when a limit was set, and it also refused links. Tests should cover: a symlink is refused, a directory is refused, a file over the cap is refused, a limited read returns only the first limit bytes, and a file shorter than the limit comes back whole.